The desktop game cannot record a session or play one back from the command line. Players want to save every game of a session to a file, to watch again or send to someone, without losing an existing file by mistake. They also want to watch such a recording and have it checked that it plays exactly as recorded. The options, their rules, and the help text should make this clear.

Today parseOptions knows the switch flags such as --fullscreen and --mute and the numbered options like --scale and --volume. Anything else ends in bad() with "unknown option", so there is nowhere to name a recording file. I am adding --record FILE and --replay FILE, each taking the next argument. If the argument is missing, or is an empty string, I return bad with "<option> needs a file name"; any other next argument, even one that looks like a flag, is taken as the name. A single branch handles both and picks o.record or o.replay. I am also adding --force. Because recording opens the file with O_EXCL unless forced, --force is only meaningful with --record. The checks that span options run after the loop, so order on the command line doesn't matter: record and replay together is rejected, and --force without --record is rejected.

The Options struct needs record, replay and force fields, and main probably needs to wire these into RecordingFile and the replay path. That still needs a look. Usage gains two entries, wrapped to the existing column layout. Tests should pin down:
- each option with a missing or empty name
- --record x --replay y in either order
- a lone --force
- --force placed before --record
- a name that begins with a dash being accepted as a file name